Pressing the screenshot key does pointless work: it checks for a screenshots folder under the config directory and probes for a free numbered file name, yet no picture is ever written. The key should only end a drag or a pause, without touching the disk. The theme-change warning should fill in the application name in exactly one way.

Today mScreenshot returns early if _cancelDrag() reports a cancelled drag. Otherwise it builds a path to a "screenshots" folder under app.dn.config and returns if that is not a directory. It then takes the save name from app.getGameSaveName (or "screenshot") and loops n from 1 up to 9999, checking whether each base-n.ppm exists, and returns at the first free name without writing anything, because the Tk root window has no screenshot operation. Up to thousands of filesystem calls produce nothing, and the only visible effect is cancelling a drag. I'm reducing the function to a call to _cancelDrag() with a comment on why. I'm not wiring up real capture, since the root window cannot produce an image. The return value of _cancelDrag() no longer matters because nothing follows it. I should probably check whether std::filesystem or getGameSaveName are still used elsewhere in the file before dropping anything else.

In mOptTheme the text passes through formatted(..., settings().TITLE) and then through a manual find-and-replace of "%(app)s". One of these is redundant, and I need to look at how formatted treats the named placeholder. The manual replace is explicit about the placeholder it fills, so I'm keeping it and assigning the translated string directly. A test should confirm that the dialog text contains the title once and no leftover "%(app)s", and that the screenshot key still cancels an active drag.